Two list screens each carry their own private copy of the same trick for keeping a long list fast to refill: the quick-launch item list and the mobile-app device list. The trick hides the list while its rows are replaced, then shows it again with a single repaint. The two copies already differ slightly and will drift further. I want one shared helper that both screens use, so the behaviour and its explanation live in one place. Neither screen should behave any differently than it does today.

Today item_list_fm_c::set_items wraps its refill in a local container_hidden_t. If the container is visible, it hides it. On leaving the scope, it grows the container to at least its minimumSizeHint, shows it again, drops the queued UpdateLater events and asks the window for one update. mobile_app_fm_c has a list_hidden_t that does the same thing except for the resize. The reason for both is that rows added to a shown container each post show and layout requests, and Qt merges each new request by searching the ones still queued. That makes a long list cost roughly the square of its length, and every shown row also queues its own clipped repaint.

I'm moving this into a common header as hidden_while_refilled_t. A sizing_t option covers the one real difference between the copies: kept by default, and grown_to_rows for the quick-launch scroll area. That container has to be grown before it shows. Otherwise the scroll area grows it afterwards and moves every shown row again. I could make the resize unconditional, but I don't want the device list to resize when it never did. An enum reads more clearly at the call site than a bool. The case where the widget is already hidden stays a no-op, because the pointer is only kept when isVisible() is true.

The mobile-app call sites in reload_clients and remove_client switch over with the default sizing. The long comment moves into the header. A test should check two things. First, a visible list ends visible after a refill, and a hidden one stays hidden. Second, with grown_to_rows the widget is at least its minimumSizeHint afterwards, while with kept its size is left alone.